After using the game mode's flag button to jump to the next event, going back to the title and starting a New game may keep the jumped-to event's day, time and money. A new game should start from the story's morning, with no plate over the story lines or the choice. Nothing covers this case yet.

The off-route tests already cover the flag jump on a new game and after a quick load. Each goes on into the town and then leaves for the title. None of them checks what a second New game looks like after the jump. If the jump's date, time and money leak into that run, nobody would notice. I want a test that goes title, New game, JumpToTheNextEvent (town, Return to title), then New game again and clicks through to the choice. That matches the existing PlayOffRoute(true, …) pattern, so it runs with the flag button on.

What the test must pin down: PlateReading on the choice frame is empty, because no plate should be shown at all. The FLAG101 auto save at the choice must also read date 1223, time 800 and money 0. Checking the save file, not just the screen, catches state that is kept but hidden. The test ends with ExpectNoErrorBox. The helper needs declaring in the shared header and registering here.